The station name table `nomi_stazioni` is laid out in a way the formatter does not keep: the opening brace sits alone on its own line and the entries are pushed deeper than ordinary code. The table should read as one station per line with ordinary indentation, and it should stay that way when the formatter runs over the file. That keeps the layout stable and keeps future edits to the list small and easy to review.

Today `nomi_stazioni` is a `std::array<std::string_view, numero_stazioni>` whose initializer is split oddly. The declaration ends with `=` and the opening brace stands alone on the next line. The station names sit at double the usual indent, and the closing brace is back at the left margin. That shape is the formatter's own output for a braced list this long after a long declaration. Pulling the brace back onto the declaration line by hand would probably last only until the next formatting run. A trailing comma already follows the last entry, "VANTRONA", but that alone does not give the layout I want.

I am fencing the declaration with clang-format off and on markers. Then I write the brace on the declaration line, with one name per line at normal indent. Tweaking the global style to suit one table would ripple into every other file, so I prefer the local fence. The declaration line comes out slightly long, which is acceptable inside the fence. The order and contents of the names must stay exactly as they are. Order matters because it is travel order, and `indice_bivio` is 1, pointing at the placeholder "Nome Stazione", so I must not move or rename that entry. This is purely cosmetic, and other files are being reformatted in the same pass, such as the `substr` call in `campi`. Existing tests that look up stations by index should keep passing unchanged; the thing worth checking is that the element count still equals `numero_stazioni`.